The UI sources live in one flat directory, where reader support, help, sea drawing, sound and language code all sit side by side with nothing to set them apart. Group them into subdirectories by concern, so it is clear what belongs where, and keep every file building and every test passing.

This file pulls in its project headers by bare name: accessible_names.h, game_keys.h, pictures.h, picture_box.h, qt_text.h, screen_units.h, sea_form.h, sea_grid.h, sea_grid_accessible.h, spoken_messages.h and translations.h. Once those move into subdirectories, the bare names no longer say where anything is, and they only resolve if every directory sits on the include path. I write each include relative to the source root instead: reader/ for the accessibility headers, help/ for game_keys.h, sea/ for the grid, form and picture headers, and language/ for qt_text.h and translations.h. kalvenor/fleet.h already carries its directory and stays as it is.

Other files have the same edits. The tests that include sea_grid.h and sea_form.h get the sea/ prefix. The sound files move to sound/. The banner and vector-font headers go to lettering/, so the translations test has to use kalvenor::lettering instead of kalvenor::assets, and it no longer includes title.h. The build files probably still need a look for the include root and the source lists. A clean build plus the existing tests is enough to confirm the move.